Importing large track files is slower than it should be. Finding a given tag in the text stops at every '<', and since every tag starts with one, it halts at every tag on the way. Searching should be quicker and give exactly the same positions.

Today `Text::find` calls `findChar` to reach the next byte equal to the tag's first character, then checks it with `has`, and repeats. `findChar` checks up to 16 bytes inline and then calls memchr. Every tag starts with '<', so each '<' in the text is a candidate. A search for a closing tag far ahead therefore stops at every tag in between. I'm keeping the empty-tag rule (p if p < size, else size) and the early return for p >= size. The rest becomes one `::memmem` call over the remaining bytes. The library can skip ahead without stopping on every '<'. A faster `has` alone would not fix this, because the stopping itself is the cost. `findChar` still serves `nextTag`, so it stays and moves inline into the header beside `has`.

A tag longer than what is left makes memmem return null, and that maps to size, as before. memmem is not standard C++, so I still need to check that it is declared on every platform we build for. Tests should cover:
- a match exactly at p;
- the first of several matches;
- a match ending on the last byte;
- a partial tag cut off at the end, which must return size;
- p at or past size.